The simulated dialog dump from `(sdsim:active-dialog)` leaves out two things. It omits a dialog's toolbox title, and it omits each variable's UI options, such as toggle type, push action, indicator and size. Tests therefore cannot check how a dialog will present itself. The dump should include both.

Right now `describe()` prints a header with the dialog name and title. It then prints one line per variable with name, title, kind, the printed value (for kinds other than subtitle, group_title and push_action) and the hidden/disabled flags. `def_.toolbox_title` and `v.ui` are ignored, so a button's `:PUSH-ACTION ":reset"` or `:SIZE :HALF` never reaches the output. I'll append ` toolbox "<title>"` to the header only when `toolbox_title` is non-empty, so dialogs without one keep today's header. For each variable I'll append the UI plist through `prin1_to_string`, guarded by `truthy(v.ui)` so a NIL plist adds nothing.

The order matters: the plist goes after the value and before the [hidden]/[disabled] markers, so existing markers stay at the end of the line. Using `prin1_to_string` keeps strings quoted and keywords upcased, which matches the Lisp-facing output style. The expected strings in the SdhostUi tests for the VTM_SETTINGS dialog have to change to pin down both the toolbox suffix and the RESET button's full UI plist. That includes the error-box path. Other tests that dump dialogs probably need the same update.